When an administration window finds that the opened terminal has gone, the main window still shows the device as connected. The operator then cannot use "Open Device" to connect again without guessing what state the buttons are in. The main window should show the connection as closed as soon as such a loss is reported, so reconnecting is one obvious step. Separately, the window title hard-codes "1.0.0". It should show the program's real version.

Today the TCMForm constructor sets a fixed title per edition, with "Ver : 1.0.0" written into both strings. Nothing in the form listens for a lost connection. The admin form can now tell that the link it was using is no longer open, and it then calls TReaderConnection::ReportConnectionLost once. The main window has to react to that. Its state only changes through SetConnected, and it never hears about the loss, so its buttons keep saying the device is open.

I register a callback with TReaderConnection::SetConnectionLostHandler in the constructor that calls SetConnected(false). I don't have the admin form reach into the main window directly. The admin form already talks to TReaderConnection, and a static hook keeps it from depending on TCMForm. The lambda captures this, so the destructor has to clear the handler by setting an empty function. Otherwise a late report would call into a destroyed form. That means the destructor stops being defaulted. I deliberately do not reconnect here: the admin side says reconnecting is the operator's choice, and the handler only updates the button state.

For the title, I build one format string from the edition name, OrveloVersion from core/Version.h, and the per-edition build number, which stays 0004 or 0001. The command-line tool uses the same header for its --version. A test should check that reporting a lost connection leaves the main form in its closed state. It should also check that the title contains OrveloVersion and that no handler stays registered after the form is destroyed.